Opening an older collection, or one whose kept list order, choice keys or title index were lost (a salvaged file, for instance), works those rows out silently while the file opens. For a large collection this can take a long time with nothing on screen and no way out. Show a progress bar while this preparation runs, and let the user cancel it. Cancelling should end the start with status 1 and leave the file exactly as it was, so the next start simply does the work again. A half-made table must never be read by any window.

Today CreateListOrderTable creates the ListOrder indexes, checks whether the table is complete (its triggers kept from before and its rows actually present, which a salvaged file lacks), and calls RebuildListOrder if not. RebuildListOrder opens a transaction, drops ListOrderShown, ListOrderTitle, ListOrderBarCode and every sort index by name, empties ListOrder and ListStale, fills ListOrder from Inventory with one INSERT … SELECT, and recreates the indexes. ChoiceKeys and the title trigram index do almost the same thing, each in its own way. None of them reports progress or can be stopped, and that is why the open looks frozen on a large file.

Rather than wiring progress and cancellation into three separate rebuilds, I'll move the shared part into DerivedRows. Rebuild takes the table's places and a list of indexes, each with a name to drop and a statement to create it. MakeReady takes the "already complete" verdict and rebuilds only when it is false. Then the preparing window can hook a single place to report work and to throw DerivedRows::Stopped when the user cancels. The start code catches that and discards the start. The rebuild stays inside one transaction, so a cancel should roll back and leave the file untouched. I still need to confirm that Stopped is thrown before any commit.

For this file, CreateSortIndexes turns into an Indexes() function that returns every index, the list's order first. The fixed three are paired with kShownIndex, kTitleIndex and kBarCodeIndex, and the sort columns follow. The names must match what those constants create, which they probably do, since the old drop statements used the same literals. If a name were wrong, Rebuild would leave a stale index growing row by row during the insert, defeating the "index after sorting" point. CreateListOrderTable still creates every index up front, then calls MakeReady. When a rebuild is needed it drops them again and recreates them after the fill, as before. RebuildListOrder becomes a single forwarding call, so its existing callers keep working.

ChoiceKeys gets the same shape. The title index passes an empty index list, because it drops and recreates the whole full-text table instead of deleting from it. The collection generator should rebuild ChoiceKeys as well as ListOrder, so that generated files look like ones the program has already read and do not trigger preparation on first open.

A test should make an older-looking file: a small collection with a high rowid so it counts as large, and ListOrder dropped. It should then cancel the "PreparingProgress" dialog as soon as it appears, and check that the run returns 1 and the file's checksum is unchanged. That pins down both the immediate showing of the bar and the rollback.